When the scan groups video and QuickTime starts, any start that belongs to no group is dropped without notice. On the test card with a marker, a recording, and the marker twice more, only two videos come back. The starts after the last marker and the QuickTime start are lost. Every start found on the card should come back as a video of its own, numbered after the grouped ones and listed in the JSON scan report.

Right now the scanner builds kind-N groups around marker photos, plus triples and QuickTime groups. video_total is the sum of those groups. A video or QuickTime start that ends up as no group's piece is never written out. Triples on four recordings cover (0, 1, 2) and (1, 2, 3), so the first and last recordings are orphaned. The last QuickTime start opens no QuickTime group. On this card, video_total is 2 and the recover folder holds only 0.mp4 and 1.mp4 beside the photos. I'll add a new group kind for leftovers: one group per orphaned start, appended after all other groups, and counted in a new single_num. That keeps the numbering of the existing groups unchanged, and earlier files keep their names. It also means rebuild needs no special path, since a single is just a group with one piece. The report writer handles kinds below 1 as "triple" or "qt", so it has to emit "single" for the new kind.

The tests should pin down several things. In the scan report, this card should give five groups, with video_total 5. Group 2 should have kind "single", and group 4 should have the QuickTime start as its first piece. Recover should write 0.mp4 through 4.mp4. The existing kind-1 assertions on groups 0 and 1 still hold. The other suites change too: the QuickTime layout should give 6 videos, and the big card 2498 + 2499 + 3. The four-recording triple case should give single_num 2 and files 2 and 3 matching the first and last clips.